Archives published on a web server cannot be opened today. Users have to download every file before the library will read it. The library should open an archive given an http:// or https:// path, read-only, and use the same file calls it uses for local files. Writes to such a path should fail cleanly. Side files that are read from start to end should be fetched whole rather than piecemeal.

The disk-file header declares open, close, read, write and seek calls on a FileHandle that wrap POSIX descriptors. It has mode constants for the sharing mode and attribute constants, kAttrNormal and kAttrWriteThrough. A URL passed to OpenDiskFileEx would simply fail at open(). Rather than teaching every caller about URLs, I want the remote case to live underneath these calls. OpenDiskFileEx hands an http or https path to a remote-file layer. Read, seek and close dispatch on IsRemoteFile. Writes return 0, and creates refuse with EROFS. Callers keep one code path, and only the places with real differences check IsRemotePath or IsRemoteFile: the archive guard, recovery, lock gating, new packets, the loaded variant and the list side file.

The header needs two things. The OpenDiskFile comment should state the remote behaviour. It also needs a new attribute bit for sequential scans. That bit lets the read-only table and list side files be fetched whole at open instead of in ranges, and disk files ignore it. I pick a bit that does not overlap kAttrWriteThrough's bits. Tests should pin down several cases: a write to a remote handle returns 0, and creating a remote path fails with EROFS. A missing remote list file still opens with an empty list. A remote list file that exists but fails to fetch fails the open.